The shared file-handling headers take std::filesystem::path and include <filesystem>. Every program that uses them, the installer included, pulls in the standard library's file system code. The installer should stay small, carrying only the path handling it needs. Paths must still be wide on Windows and UTF-8 elsewhere.

Right now the source and target helpers declare openSourceFile and FileTarget::create with std::filesystem::path, and this header includes <filesystem>. The same type runs through FileMapping::open, BinaryFile::open, native_file::open, the toPath/fromPath text helpers, PatchFiles, the installer's UpdatePlan and InstallRequest, and the file-operation helpers. The file-ops header already says the installer should carry no more of the standard library's file system code than it needs. As long as these signatures name std::filesystem::path, every unit that includes them drags <filesystem> in. I'll give all of them one small platform path type in a common native_path.h. Putting #ifdef'd std::wstring/std::string into each signature would repeat the platform split everywhere.

The new type has to cover what callers rely on now. An empty path means "none": fileFromCommandLine, the cancelled chooseFile result, createUniqueFile's failure result, and replaceFile's default backup of {}. So it needs default construction and an emptiness test. The implementations (MappedSource, ReadSource, FileTarget::create and the platform files) switch over at the same time. Tests should check that toPath/fromPath round-trip non-ASCII names, that files with such names open and get created, and that an empty backup still drops the original.